The remote index can identify a remote from a capture and list its buttons, but a user who finds their remote there has no way to bring its buttons into their own set of captures. They want to import a remote: each button becomes a named capture record whose levels match what the remote file specifies, so it can be sent without recording each button by hand.

Today the index offers Identify, to find candidate remotes from codes or raw timings, and Buttons, which gives back the buttons listed for a given folder and model. The test setup also has a LircButton helper that produces the expected level sequence for one button of a lircd.conf remote. Nothing turns an indexed remote into the capture records the rest of the program stores and sends. I plan to add an ImportRemote(index, folder, model) entry point, declared in a new identify/remote_import.h, that walks Buttons and builds one record per button. Each record's name is the button name and its levels are the rendered signal. Building on Buttons rather than reparsing the file keeps button order and naming consistent with what the index already reports.

The test extends the existing alpha/Alpha_TV fixture. It should pin the record count (two), the order and name of the second record (KEY_MUTE), and that its LevelCount and levels equal LircButton's output exactly, so any drift in how levels are rendered fails. An unknown model should give an empty result rather than an error.